In the native executor, every fused library call goes through the general library dispatch, even for entries that have a cheap direct implementation. Common calls in model code therefore pay the full dispatch cost on every step, which weakens the reason for compiling models to machine code at all. The native code should use an entry's fast path directly when the slot still holds that entry and its arguments are on the model stack. Otherwise it should fall back to the ordinary call. Results, including thrown errors, must match the interpreter exactly.

Today `CallFused` pushes the run of slots, loads the callee slot's word into ebx and always calls `CallThroughEax`, which goes through the library dispatch. The translator knows only the `ModelProgram`. It has no idea which word each slot will hold, so it cannot tell a call to a library entry from a call to anything else. To choose a fast path while translating, I need the slot words, so `NativeProgram::Translate` and `ModelProgram::Native` have to take them. `Executor::RunNative` can pass the slots it already has.

A slot is ordinary model memory and may be rewritten while the program runs, so the word seen at translation time is only a hint. I bake the expected word into the code and compare ebx against it before taking the fast path. On a mismatch the code jumps to the normal library call. The other option is to look the word up in an entry table at run time. That would also cover slots rebound later, but it costs a table walk on every call and makes each call site larger. The guarded compare is a single instruction in the common case.

The fast function reads its arguments straight from model memory at r12 + r14, so it has to be sure they are all there. I take edx = r14d minus `stackLow`. If that is greater than `stackBytes` (unsigned compare), the stack pointer is outside the stack and the call falls back. Otherwise the bytes left, `stackBytes` minus edx, must be at least 4 times `LibraryArgumentCounts()[entry]`. rdi gets r13, which is probably the context the fast entries expect; I still need to confirm that against the fast-entry signature.

There are three possible results. `kFastEntryDeclined` means the entry refused, and the code goes to the library path with the arguments still on the stack. `kFastEntryThrew` needs one shared exit, so `EmitStubs` gains a `threw_` label that sets eax to `NativeStatus::Threw` and jumps to `exit_`. Any other value is the result: I pop the arguments by adding the argument bytes to r14d and put the value in ebx. This assumes the fast entries never return one of the two marker values as a real result, so I should check how those constants are chosen. The C call clobbers rax, rdx, rsi and rdi. I need to check that the translator keeps nothing live in caller-saved registers across a fused call. The registers it depends on (ebx, r12 to r14) are callee-saved.

At translation time I skip the fast path when the callee index is outside `slotWords`, and when the word minus `kLibraryBaseAddress` is not below `kLibraryEntryCount`. Because the subtraction is unsigned, words below the base wrap around and fail that test too. I also skip it when `FastEntryOf` returns null. Since the expected words are now baked into the cached native code, `BindLibrary` must reset `native_` so the next `Native` call translates again. `Native` still caches the first translation, and the guard covers slots that change without a rebind.

A test should pin down that native and interpreted runs of the same model give identical outputs, which exercises the fast path end to end. It should also cover the fallbacks that keep results equal: a slot whose word changes after translation, arguments that are not all on the stack, a fast entry that declines, and a fast entry that throws, which must end the run with the same status as the library call.